After a successful save, the document reads its own file back from disk and imports its annotations twice. Every save also writes the whole document out first, only to hold it as a fallback. The document should continue on the bytes it just wrote and import annotations once. A failed save must still keep unsaved page changes, such as a rotation, and the pending items.

Right now `reopenDocument` reads the bytes at the source, calls `replaceFromBytes`, then runs `get_annotations`, clears the image cache and emits `saveChanged` and `signDataChanged(0)`. `saveDocument` calls it and then runs `clearAllSignData` and `get_annotations` again, so every annotation is imported twice. For an in-place save I already hold the exact bytes I wrote to the file, so reading them back is wasted work. I'll move everything after the read into `reloadFromBytes(bytes, typeHint)`, which returns false when `replaceFromBytes` fails. `reopenDocument` keeps its file read and calls it, ignoring the result because it only warned and returned before.

In `saveDocument`, for an in-place save, I clear the records first and then call `reloadFromBytes(bytes, target)`. If that fails, I still call `get_annotations`, since the live document already holds what was written. Save-as keeps the old reopen path. The snapshot can be `fileBytes()` unless `changedSinceRead` reports in-place edits, meaning deleted, cropped, added or rotated pages, or unsaved pdf changes. The test should rotate a page, add a note, and force the write to fail with the result -9. Then it checks the item is still pending, saves again, and verifies the file has the Text annot and Rotate 90, with no sign data left pending.